The parameters manager's `Init` does not match what plug-ins hand it. The plug-in base already asks the plug-in for a manager-init flag through `GetParametersManagerInitFlag`, but the answer never reaches the manager. The binary file registry (the logos) goes in through a side setter, while the text files (packing scripts) go through `Init` itself. `Init` should take the host, that flag and the binary files, and the text files should be handed over beforehand. Separately, the open buttons of file-path parameters should use the host's file dialog by default instead of failing.

Today `ParametersManagerBase::Init(host, textFiles)` takes the text-file registry directly and passes it to the `ParameterPacker`. It reads the binary registry from `mBinFiles`, which `SetBinFileLoader` stored earlier, to build the embedded-content provider through `MakeEmbeddedContentProvider`. `PluginBaseCommon::InitCommon` calls the setter and then `Init`. The plug-in's answer to `GetParametersManagerInitFlag` has nowhere to go. Overriding managers have no way to see it in their `Init`.

I'm swapping the roles. `Init` becomes `(host, flag, binFiles)` and uses `binFiles` straight away for the content provider. The member and its setter become `mTextFiles` and `SetTextFileLoader`, and the packer reads them. The packer is built at the end of `Init`, so a stored pointer fits it well. The provider, by contrast, has to exist before the descriptions load, since a VersionInfo entry takes the logo's height. Passing it as an argument makes that ordering need explicit. The base manager ignores `flag`, so I'll leave it unnamed in the definition. It is for overriding managers.

Every override has to follow the new signature:
- the example `ParametersManager` and its header, which needs a forward declaration of `BinFileLoader`
- the test's `BareManager`
- the wiring test manager

The test fixture that set the binary loader and then called `Init` with text files swaps to `SetTextFileLoader` and `Init(AE, false, binFiles)`. In `InitCommon`, I'll also install a default `SetFileDialog` backed by the host's `OpenFileDialog` before `Init`. The adapter converts `FileDialogFilter` to `OpenFileDialogFilter` and turns the chosen path into a u16string. That way the open buttons have a dialog without each plug-in supplying one. I'll update the header comment to say it is set before `Init`, and that a cancelled dialog leaves the parameter unchanged, with the reset button being what clears it. Null registries stay allowed on both sides and mean "none".

For tests, the wiring state records the host, flag and binary-registry pointer that `Init` received. It also lets the plug-in's answers to `GetParametersManagerInitFlag` and `GetHostEditor` be configured. A test should check that the flag reaches the manager unchanged for both true and false. It should also check that the host editor and the plug-in's own binary registry arrive, and that the packer still finds scripts from the text registry set beforehand.